When a container view invalidates a region of itself, the area that gets redrawn is wrong whenever its children's coordinates differ from its own, as in scrolled or nested containers. Each view should be able to invalidate a rectangle in its own coordinates, and the right area should be repainted.

Today CView::invalidRect passes the rectangle unchanged to its parent's invalidRect. CViewContainer overrides invalidRect and assumes every rectangle it gets is in child coordinates. It maps the rectangle through childToParentTransform, bounds it to getViewSize, and passes it upward. This works when a child invalidates. But when the container invalidates its own area, the rectangle is already in the container's coordinates. The override transforms it a second time, so the wrong region is marked.

I'll move the mapping to the point where a view hands a rectangle to its parent. CView::invalidRect will do this when the parent is a CViewContainer: apply that container's childToParentTransform, bound the result to the container's view size, skip it if empty, and call the container's invalidRect. The container override then goes away. Each view's invalidRect will take rectangles in that view's own coordinates, with no caller needing to know whether the view is a container. For this, childToParentTransform has to become public.

One behaviour change: a parent that is not a CViewContainer no longer receives the rectangle at all. Before, it got it untransformed. Parents are probably always containers, but I should check that, and also how the top-level view handles invalidRect.

A test should use a container with a non-identity child offset inside another container. It should check that a child's invalidation and the container's own invalidation each reach the top at the correct position, clipped to the container's bounds.